A remote quit that arrives while a message box is waiting for an answer has to end the player in order. Any open box should be closed unanswered and returned to its handler first, and only then are the windows unloaded and the lists saved. Windows must never be taken apart under a box that is still waiting, and the lists must not be lost.

Right now PlayerRemote's quit calls quitWhenNoBoxIsOpen(10). That function looks at QApplication::activeModalWidget, closes it, and polls again on a 50 ms timer, up to ten tries, before it calls Application::endProgramInOrder. This is a guess. Closing the active modal widget doesn't mean its exec() has returned to its handler, since nested boxes each sit in their own event loop. Once the tries run out, the end goes ahead under whatever box is still open. The signal path in requestEnd has the same weakness.

I'd rather have one place that tracks the open boxes. The platform message box layer knows when each exec() returns, so it can mark a box as closed by the program and run queued calls once the last box is back. Application gets endAfterOpenMessages, which closes the boxes and defers endProgramInOrder until none is open. Quit calls that function, so the polling and the QApplication/QTimer includes go away. A test should raise a signal, or finish a track, while an exit question or a cancel notice is open. It should then check that every form unloads and that the list file still holds the folder.